A loader should never expose a half-built image. Today a newly loaded image gets its handle, then its bitmap, then its pixels and palette, then its DIB colour table, each under a separate hold. Another thread can lock it in a gap and see it empty or unpainted.

Today `loadIntoNewImage` calls `KPXCreateImageFast`. That takes a handle, attaches the bitmap, and for a cleared image locks again through `KPXFillDIBColorTable`. The loader then takes its own `kpx::ImageLock` for writing, lets the codec fill the image, releases it, and calls `KPXFillDIBColorTable`, which locks once more. Each gap is a moment when another thread can take the handle and read a record with no bitmap, blank pixels, or a DIB table that does not match the palette.

I want the loader's image to be made, filled and given its table under one write hold. The header gets two helpers. `createImageHeld` wraps the creation path; it passes a held-record out-parameter so the record comes back already held. `fillDibColorTable` pushes the table for a record the caller already holds. `ImageLock` can adopt that hold. Merely locking sooner would still leave the creation gaps.

If handle allocation fails, the caller still owns the bitmap and must delete it. If the codec fails, the image is deleted only after the hold is dropped.

A test should show that no other thread can lock the image before it is filled, and that the DIB colour table matches the record's palette after a load. It should also show that a failed load leaves no image behind.